When the stop question (Yes/No/Cancel) is still open and the job finishes on its own, the question stays on screen and the completion summary appears over it. Answering it afterwards would reach a job that has already ended. When the job ends, the open question should close by itself without giving an answer, before the summary is shown.

Today the scripted test prompts answer every stop question at once, from the queued stop_answers or with cancel. So a test cannot leave a question standing while the job finishes. The real DialogPrompts opens a window-modal QMessageBox and does not keep hold of it. Nothing can close it when the job ends. I am adding close_stop_question to UserPrompts. The real one disconnects the box's finished signal before dismissing it, so no answer reaches the engine. The scripted version gets a hold_stop_questions switch that stores the callback in held_stop instead of calling it. Closing drops the callback and increments stop_questions_closed, and does nothing when no question is held.

The window code still has to call close_stop_question when a job ends, before it shows the summary. The test needs a way to catch the wrong order. So show_summary counts the summaries shown while held_stop is still set. The test holds the question and asserts one close, zero summaries over an open question, and an empty held_stop. It also checks that the CSV was still written.